The C interface to the archive library is gaining a way to compare two archives, but the table of bad-argument cases that every entry point is checked against does not cover it yet. A NULL old archive, a NULL new archive, a NULL type list paired with a nonzero type count, or a NULL place for the result should each be refused cleanly and reported under the diff function's name. Without these cases, a crash or silent acceptance on such input would go unnoticed.

The bad-argument table pairs a label and the name of the function that should appear in the refusal with a small wrapper that makes one wrong call. Every other entry point already has its rows, search among them: a NULL archive, a NULL pattern with length 1, a NULL type list claiming 2 types. `ostrel_dat_diff` takes an old archive, a new archive, a type pointer with a count, a flags word, a job count, an out pointer for the result, and the error slot. That makes four distinct ways to call it wrongly, and each needs its own wrapper so a failure names exactly which argument slipped through.

I follow the search wrappers' shape. Each wrapper receives a valid archive and supplies the other arguments: 0 flags and 1 job, with the given archive passed for whichever of old or new is not under test. For the NULL-types case I pass a count of 1, since NULL with a count of 0 is the ordinary no-filter call the diff transcript itself makes. For the three non-out cases I keep a local `ostrel_dat_diff_result*` set to NULL, so the only fault is the one named. The NULL-out case passes NULL there directly.

The rows append to the end of the table. That keeps `bad_argument_count` correct through its sizeof arithmetic. What the harness should pin down, probably as it already does for the others, is that each call fails, leaves no result behind, and reports the error as coming from "ostrel_dat_diff". I still need to check that the harness itself asserts those things.